Loading a language file builds a full list of line strings before any line is parsed. A file made almost entirely of line breaks therefore produces a huge list of empty strings and wastes memory. Lines should be handled one at a time, with no list built up front.

Split_Lines walks the decoded text and treats CR LF, LF or a lone CR as a line end. For each line it appends a copy made with mid() to a QStringList. The loader in Text_Table then loops over that list. Every line break therefore costs a list entry and a QString, even when the line is empty. A file of nothing but line ends pays the most for the least content. I am keeping the splitting rules exactly as they are and putting them in a new For_Each_Line. It works on a QStringView of the text and passes each line to a std::function as a view, so no copy is made until the caller asks for one.

Split_Lines stays as a thin wrapper over For_Each_Line, so its callers see no change. The header needs <functional> and the new declaration. Text_Table::Load_Lng_File changes to call For_Each_Line with a lambda that converts each view for Parse_Lng_Line. The views point into the decoded QString, which is a temporary. That is fine because it outlives the call.

Edge cases to keep: a trailing break adds no empty final line, CR LF counts once, and a lone CR ends a line. Tests should check that For_Each_Line and Split_Lines give the same sequence for mixed line endings. They should also cover a text of only line breaks, which gives one empty line per break.